The GeoJSON link export of NXLINKS.GEOJSON is slow and does more work than it needs for runs with millions of links. For every link it rebuilds each property name's text and each node's coordinate text from scratch. It also holds each feature as a separate string until it knows what comes after it. The output should stay byte for byte the same, including long node ids with escapes, while the export costs far less time and copying per link.

Today the writer builds each record's feature as a whole string through `link_feature`, keeping the last one in `m_pending`. It writes that string only when the next feature, or the end of the file, shows whether a comma follows. Every feature repeats the same work: each attribute name gets quoted into `"name":` text, and the coordinates of both end nodes are formatted again, even though a node appears in many links. The finished string is then copied into `TextOutput`'s buffer. With millions of links, that repeated formatting and the extra copy are the cost.

Instead I want to form each feature directly in the file's buffer, using the new `room`/`commit` pair on `TextOutput`. The trailing comma problem goes away if every feature after the first begins by ending the previous line with a comma. A count, `m_features`, replaces the pending string. The name texts are formed once, when the writer starts, from the same attribute table NXLINKS.CSV uses. The position texts are formed once into one string, `m_positions`, with offsets by node number in `m_position_at`. `position()` then returns a view of that text, or an empty view for a node without a point. The property layout goes into a `Properties` class kept in a `unique_ptr`, which needs an out-of-line destructor. The free `link_feature` function goes away, so its callers probably need a look.

The edge case is room. Values of unbounded length, such as node ids near the longest NXNODEMAP.CSV record, doubled by escaping quotes and backslashes, must each get room requested as they come. A test should put such ids on several nodes and check that every `a_id` and `b_id` parses back whole.